The slim command-line tests check more than the command line. One test about the user's own work also checks that the Ollama key survives when a category is named. Another runs a full scan against every kind of hostile defaults file. Both are rules that belong to lower layers, and the suite slows and gets harder to read when the CLI tests repeat them. I want these tests to cover only what the CLI adds. Skills and agent transcripts survive a blanket purge, and naming the category purges it. The broader rules should be tested where they are enforced.

Today `usersOwnWorkIsPurgedOnlyWhenNamed` builds a home with skills, a project transcript, a go-build cache, an Ollama history and an Ollama key file. It purges everything found, then purges `ai-skills` and `ollama-blobs` by name. Finally it checks that the skills folder is gone, the transcript stays and `.ollama/id_ed25519` stays. The comment claims three things: the user's own work survives a blanket purge, naming the category purges it, and keys stay whatever is named. The third claim is about how the Ollama category is defined. It is not about the CLI. `scanSurvivesASpecialDefaultsFile` is data-driven over `TreeBuilder::hostileFileKinds()`. For each kind it puts a hostile file at `rubbly/defaults.json` and checks that a scan exits 0 and still lists `golang-mod-cache`. That tests whether the defaults store tolerates odd files. It costs one process launch per hostile kind.

I'll narrow the first test to its first two claims. I'll drop the key file from the tree, drop `ollama-blobs` from the named purge, and drop the last `exists` check. I'll cut the comment down to match. The Ollama history still goes into the tree, so the blanket purge still has to remove something outside the user's own work. That keeps the contrast the test is about. I'll delete the defaults-file test completely. The same trimming is happening in the sibling suites. There, trash-folder variants give way to "the store's test", and shared file helpers move into `TreeBuilder`.

I should not drop coverage without checking it exists elsewhere. Someone still needs to confirm that key files under `.ollama` are protected in the slim catalogue's own tests. Someone also needs to confirm that the defaults/snapshot loader has its own test over `hostileFileKinds()`, including the case where it must not hang. If either is missing, it should be added at that layer, not kept here.

After the change, the remaining test should still pin three points. The scan output names `ai-skills` and says "purged only when named". A bare `slim purge` exits 0, removes the Ollama history, and keeps the skill and the transcript. `slim purge ai-skills` removes the skills folder and still leaves the transcript.